The history code keeps two private copies of the same small wrapper that closes a file descriptor when it goes out of scope, one in the journal source and one in the file store source. The copies have already drifted: only the file store's can say whether it holds an open descriptor. I want a single shared wrapper that both places use, so that a fix or improvement to descriptor handling lands once and stays the same everywhere.

Today the journal source defines its own Descriptor in an anonymous-namespace-like block near gRuns. It takes an int, closes it in the destructor when it is non-negative, cannot be copied and exposes get(). The file store source has a near-identical class with an extra isOpen(). In the journal, firstLine uses it to read the first line of a small system file such as /proc/self/stat, and leftByEndedRun uses it to open another run's journal with openat and test its lock. The duplication exists only because each file grew its own helper.

I'll move the class into its own header, history/descriptor.h, inside the filestore namespace. Both sources include it and drop their local copies. The journal code is not inside filestore, so its two uses become filestore::Descriptor. The shared version should be the richer one and keep isOpen(), because the file store probably relies on it. The journal only calls get() and can stay as it is. I'm not making the type movable or adding a release operation. Nothing here needs ownership transfer, and keeping copies deleted keeps the single-close guarantee.

Edge cases stay as they were. A failed open yields -1, the destructor skips close, and firstLine already checks get() < 0 before reading. I still need to check whether any other source in the history code defines its own descriptor wrapper. A test should confirm that a wrapped descriptor is closed at scope exit, that a negative value is never passed to close, and that isOpen matches get() >= 0.